The reader's own files in a manual folder, such as its config and its bookmark or history files, are looked up under exactly the name the reader uses. A manual copied from a case-insensitive or GB-named file system may hold them in another letter case or under a GB-encoded name. The reader then misses them, or writes a second copy next to them. It should find and overwrite the file that is already there.

Right now ReaderFileToRead builds the manual-folder candidate with JoinPath(manualFolder, fileName, separator). WriteReaderFile writes its first attempt to the same exact joined path. On a case-sensitive file system, a manual whose folder holds the file under a differently cased or GB-encoded name behaves in two wrong ways. On read, the reader falls back to the user copy or reports nothing there. On write, it creates a sibling file that the original still shadows for other tools. The project already has FileLookup, which resolves names below a folder in any letter case and in UTF-8 or GB form. The page containers and the open manual now go through it.

So I want one helper, ManualFilePath(manualFolder, name, separator). It builds a FileLookup for the folder, with rules taken from the separator: a GB separator turns off the case and UTF-8 relaxations. It returns PathOf(name), which falls back to "<folder><sep><name>" when nothing matches, so a new file is still written where it was before. I construct the lookup per call rather than threading OpenManual::Files() through, because these functions take plain strings and are called outside an open manual. The user-folder path stays an exact join, since the reader created that folder itself. Tests should cover these cases. An uppercase-named file in the manual folder is chosen for reading. A write replaces it and does not create a lowercase twin. A missing file yields the plain joined path.